The encoder computes its quality exponents with the platform's exponential, so its output can differ from one compiler, C library or machine to another. That breaks reproducibility, even though logarithm, sine and cosine already have portable versions that give identical results everywhere. I want an exponential in double precision that is rounded once, like the sine and cosine, and gives the same bits on every platform. Underflow should give 0, overflow +inf, and NaN should pass through. Tests should pin down correct rounding and the exact encoder constants.

The portable maths file already has a logarithm, sine and cosine that compute in extended precision and round to double once. There is no exponential yet, so anything needing e^x probably falls back to std::exp, whose last bit depends on the library. I plan the usual reduction: take k as the nearest integer to x·log2(e), then subtract k·ln 2 from x in long double. I split ln 2 into three parts, the existing kLn2Hi and kLn2Lo plus a new third term, so the remainder r keeps its accuracy when |k| is near a thousand. Next I evaluate e^r by Horner on the Taylor series up to r^22, which leaves a remainder below 1e-24, scale by 2^k with ldexp on the long double, and convert to double once. A minimax polynomial in plain double would be faster but could not be correctly rounded reliably. Calling std::exp on long double would bring back the platform dependence.

Edge cases: NaN returns itself. Above 710 the result is +inf and below −746 it is 0, which also covers ±infinity. The header promises e^x only for |x| < 700. Between roughly −708 and −746 the result is subnormal. Because the extended format has a wider exponent range, ldexp there is exact and only the final conversion rounds, so there is no double rounding. All of this assumes long double is the x87 64-bit-mantissa format, which I should state in the comment.

The tests compare against std::exp on long double over [−700, 700] and over a narrow band near zero. They skip cases where the reference lies within 0.001 ulp of a rounding boundary, and they require that more than 190000 cases were decided. They pin the encoder's two quality exponents after scaling and rounding to float, check e^0 = 1 and the special values, and compare exp(−740) against the long double reference to cover the subnormal path.